Mesh edit sessions get slow on large edits. Deleting many edges or vertices, or writing many faces at once, takes time that grows far faster than the edit itself. There are also correctness gaps. On a mesh whose edges all share one smooth/hard flag, an edge written back with the other flag loses it, so undo can restore the wrong flag. An edit can leave an edge shared by more than two faces without anyone noticing. Undoing or redoing a delta against a mesh with different counts writes out of bounds. Edits should cost time in proportion to what they touch, and these cases should be caught or handled correctly.

Today `refreshLists` rebuilds each key's adjacency list by joining its old entries with every candidate face or edge, sort-uniquing the result, and then scanning each candidate's loop to see whether it really uses the key. With many changed faces and many touched vertices, that is the product of the two. Compaction in `finish` makes it worse. It walks the dead ids in descending order and calls `moveEdge` or `moveVertex` once per dead element that is not in the last slot. Each call rewrites the users of the last slot and runs its own `refreshLists`. A face that uses several moved edges is read and written several times. An element moved into a hole can be moved again later, once the shrinking count reaches that hole. The object groups are also patched with a `std::replace` over every group on every face move.

For the lists, I can use the fact that only the changed faces and edges can alter anything. I'll collect (key, user) pairs from the changed faces' loops and the changed edges' ends, and sort them once. Then each list becomes its old entries, minus those that are out of range or among the changed ids, merged with the changed users of that key. A binary search and an `inplace_merge` keep each list sorted. The cost then depends on the changed faces plus the lists refreshed, not on the candidates multiplied by the keys.

For compaction, I'll work out the whole outcome on slot numbers first, with no mesh writes. Each hole takes whatever occupies the last slot at that moment, and a map tracks chains, so an element moved twice ends up with one final (from, to) pair. `compactEdges` and `compactVertices` then gather the users of all moved elements and rename through that map. They rewrite each face and edge once, truncate the tables to the kept count, and call `refreshLists` once. The face groups in `finish` can use the same moves, so group membership is remapped before the face loop runs and that loop no longer touches groups. I'll keep `moveFace` as it is for now.

The flag bug is in `writeEdgeRecord`. When `m_edgeSmooth` is empty, meaning one flag for the whole mesh, the old code quietly dropped the per-edge flag. The comment I'm adding explains how this bites: an edge removed and brought back by undo would come back with the mesh-wide flag. So if the flag differs from `m_allSmooth`, I'll expand to a per-edge list filled with the old flag. If the list is shorter than the edge table, I'll pad it. In the same spirit, `edgeBetween` should not force a soft flag onto an all-hard mesh. Its default becomes "the mesh-wide flag when every edge shares one, else soft". I'm also adding `addEdge` and `addEdgeChain` for callers that append edges, where the chain refreshes lists in one pass, and `writeFaceRecord` for callers that already know the corner edges.

For non-manifold results, `overloadedEdge` looks only at edges of faces the session wrote. It counts the faces using each edge now against the faces that used it before: untouched users still count, and for touched ones the old record in `m_before.faces` decides. It reports an edge only if the count now exceeds two and has grown, so an edge that was already overloaded is left alone unless it gains faces. The support code uses it to roll back the edit. `applyDelta` now returns false, before touching the mesh or its groups, when the mesh's counts are not those of the state the delta starts from. Callers of the old void signature still need a look.

Tests should pin down several things. Deleting scattered edges and vertices, including chains where a moved element lands in a later hole, should give lists equal to a full rebuild. Face groups should follow compacted faces. On a uniform-hard mesh, recreating an edge as soft and undoing it should restore the exact flags. A third face on an edge should be rejected, while an edge that was already shared by three faces should not be. A count-mismatched `applyDelta` should return false and leave the mesh, groups included, untouched.